The round face-button glyphs that appear inline in on-screen text are hard to read at the size of a line of text. Today each one is a plain face with a thin ring and a letter tinted in the button's colour, so the letter gets lost. Each button should instead read clearly as a coloured button with a bright, legible letter, to match how the pad's buttons look.

Right now letterButton builds a 30×30 canvas. It fills a face disc of radius 12.5, strokes a thin ring of radius 10.5 in the button colour at 0.55 alpha and width 1.2, then centres the letter in that same colour at size 15. When the art shrinks to line height, the coloured letter sits on a neutral face and has little contrast, and the faint ring is lost. I'll flip the contrast. The disc itself takes the colour, with a radial gradient running from a lighter shade near the upper left to a darker shade at the rim, so it still reads as a raised button. A soft shadow sits under it and a kInk outline goes around it at width 1.5, so it holds against any background. The letter becomes white, near 0.95 with a pure white top, and grows to 17 so it stays readable once scaled down. I keep the 14.5 centre and the 30×30 canvas so existing placement and the returned frame size don't change. The disc radius goes to 13, and the shadow offset and blur need to stay within the canvas. The gradient pattern has to be destroyed after the fill.

Alongside this, the inline text code scales faces to about 1.3 times the font size and widens the gap around them, and the pointer is hidden while the pad waits. A check should render each button and confirm the letter contrasts with the disc, and that nothing clips at the canvas edges.